When an edit adds an item in front of the first item of a nested sequence that sits on its parent's dash line (as in "- - a"), the new item's text has to go on that same line. Today this case is not handled. The result can be misplaced or malformed YAML. Such edits should either produce correct output or be declined.

In find_added_item, when the added piece is empty (piece.start == piece.end), the new item is inserted at the same offset as the first item, with ordinal 0. The code never records whether that first item starts on its own line or shares its parent's dash line. So rewrite_added_entry renders the text with render at the insertion's column and then splices it, assuming line-based layout. For "- - a", that assumption breaks.

I'll record that fact on AddedEntry as on_dash_line, set from !piece.own_line in the empty-piece branch. After rendering, rewrite_added_entry will pass the text through onto_dash_line with the insertion column. If the text can't be placed there, it returns std::nullopt, the same way a failed render is handled, rather than risking bad output. Tests should cover inserting before the first item in "- - a". They should check the new item lands on the dash line and the document still parses. They should also check that an own-line first item behaves as before.